Groups of aliases, keys and triggers can be listed, chosen as the target for new definitions, and switched on or off. There is no way to hand one group to another player or move it between profiles. I want `//group NAME export FILE` to write just that group to a file, and `//group import FILE` to load such a file into the current definitions. Both should report clearly when the file can't be read or written. Import should say how many aliases, keys and triggers it brought in. The help text and usage messages should mention the new forms.

Today `group_command` understands `//group` alone, `//group NAME`, and `//group NAME on|off`. Anything else in the state word gets "Use: //group NAME on|off". Sharing a group means hand-copying definitions. The file-level helpers `import_automation_file` and `export_automation_file` probably exist already. I still need to check their signatures and error strings. The same goes for a `merge` on `automation_defs` and a way to filter to one group. I assume something like `only_group` and will confirm it.

"import" has to be recognised as a pseudo-name before the normal NAME handling. Otherwise `//group import x.xml` would be taken as a group called "import" and only get the usage message. For export, I split the rest with `split_word` into verb and path. An empty path gets a usage hint instead of writing nowhere. Import merges into `defs` only on success and sets `changed`. Export leaves `changed` false, since nothing in the session changes. On failure I pass the helper's error text straight through. I also widen the fallback usage message and add a line to the help output and the header comment.

The test should build a "chat" group with one alias and one trigger, plus an ungrouped alias. That alias must not be exported. The test then exports and checks the exact confirmation text. It imports into fresh defs and expects "1 aliases, 0 keys, 1 triggers", with the group preserved on the alias. It also checks that a missing file starts with "Unable to read '" and an unwritable path with "Unable to write '". The temp file goes in `TempDir()` and is removed afterwards.